XML and binary documents are still read with Boost's stock input archives in several places, including the raw-file header code. All loading should go through the project's own input archive, so that whatever checks it makes apply everywhere, not just in some readers.

In `RawFile::WriteHeader` the download data is copied and anonymized. It is then turned into text through `SerializerBase` instantiated with `boost::archive::xml_iarchive` and `xml_oarchive`. Only `BuildOpenDocument` is called here, so nothing is read. Even so, the input-archive type is part of the serializer's template arguments. The reading side in `OnReadyForReading` is switching to the project's XML input archive. If the writer keeps the Boost type, the project ends up with two different `SerializerBase` instantiations for `RvDownloadData`. It would also keep a stray include of the Boost header.

So I swap both the include and the template argument to the project's archive here too. The output archive stays `xml_oarchive`, and the document tag stays `DownloadDataTag`, so the bytes written should not change. I still need to check that `RvDownloadData`'s serialize is instantiated for the new input type. A test should write a header and read it back through `OnReadyForReading`, to confirm the round trip still works.